The mini-mode strip reaches the rest of the program by passing string names through a generic services object. Examples are "Form15.Hide", "SenPlayCommand_Click", "LessonFileExists(%1)" and timer names like "ReadTimer". A typo or a renamed procedure shows up only as a silent no-op at runtime, and nothing tells a reader which subsystem answers which call. Mini mode should talk to the sound, video, lesson, dictionary, menus, window and app subsystems through typed calls the compiler checks. It should keep the same on-screen and playback behaviour, including entering, closing, stepping, pausing, word look-up and popup menus.

Today MiniMode holds a reference to `m_ctx.services`, a ModeServices bag of std::function slots. It calls `invoke` with a procedure name, `timer` with a timer name and a flag, `check` with an element path such as "Form2.LessonReturnSet(0)", `popupMenu`, `holds` for a boolean query, and `call` for parameterised procedures like "MiniEnglishTextLabel.Count(%1)". `modeShown` is an optional callback guarded by a null check. MiniClose even picks the procedure name with a ternary: "SetBookTreeView" or "SetNoteTreeView". ModesHost patches `call` so its own registered procedures run first. Because of that, what a name does depends on two string tables that nobody checks.

Elsewhere the project is moving to a Ports aggregate of subsystem interfaces: sound, video, lesson, dictionary, dictation, window, app, menus, modes, words, hints. It also adds a SoundTimer enum. ModesHost already receives `const Ports &` and puts it into ModeContext. ModeSwitch now uses `m_ctx.ports.sound->setTimer(SoundTimer::...)`. MiniMode has to follow, or it will not compile against the new context. I could add a thin shim that maps the old names onto ports. That would keep the stringly-typed surface alive and hide missing pieces, so I'll translate each call directly instead.

Mapping the calls: timers become `sound->setTimer(SoundTimer::ReadTimer/Timer12, ...)`, and VoicePlay/VoicePause/SenPlayCommand_Click go to `sound`. The Form15 show/hide pair becomes `video->showSubtitleWindow(bool)`, VideoForm.Hide becomes `showVideoWindow(false)`, and SetVideoFormPos, SetNoteVideo and both tree-view setters also go to `video`. The ternary becomes a plain if/else. WordPictureForm show/hide becomes `dictionary->showWordCard`/`hideWordCard`, and FindCurrentWord and WordPictureSet go to `dictionary` too. Lesson navigation goes to `lesson`. The `holds("LessonFileExists")` query becomes `lesson->lessonFileExists(next)`. `TreeView1.SelectNodeIndex` used to rely on whatever state the callee read, so it becomes `selectNode(int(s.NodeIndex.toInt()))` with the index passed explicitly, and that has to be the freshly updated NodeIndex. Menu checks become `menus->setChecked(group, index, checked)`, so the `element(...)` string building for menu paths goes away. Popups become `menus->popup(u"MiniSet", false)`. "ApplyTimer12Interval" becomes `sound->applyMiniPause()`.

Some calls used to land inside ModesHost's own procedures. Raising the strip becomes `modes->raiseMiniStrip()`, ReadWord becomes `modes->ReadWord()`, and the word count becomes `modes->setMiniWordCount(n)`. ModesHost now exposes small forwarding methods, including `growMiniForChinese`. That needs a real `MiniMode::growForChinese`. It sets the strip height to the Chinese label's bottom plus 90·r, shows the label, sizes Form1 to the strip, then sizes the strip back to Form1, in the order the old procedure did. `modeShown` moves to the context and is called unconditionally, so the context must always provide a valid one. The null-port filling at Form1 construction presumably covers ports that are not wired yet; that still needs a look.

Ordering matters and should not drift. In MiniClose the word card is hidden twice, before and after the window geometry is restored. The timers stop before VoicePause. Topmost is cleared after SetFoc. In MiniPause_Click the resume branch plays before starting ReadTimer, and the pause branch stops Timer12, then ReadTimer, then pauses. I'll keep every call in its current place.

Tests should use recording fakes for each port and check the exact call sequence. EnterMiniMode should hide the subtitle window, play, set topmost true and report mode 12. MiniClose with the default book should pick the book tree, and with "我的笔记本" the note tree. Mode 5 should re-show subtitles. MiniNextSen past the last lesson should not ask `lessonFileExists` and should select the node computed from NodeIndex. The menu-check handlers should clear every other index in the group.